The RepeatBeacon op in the call-sequence harness takes its run length from two input bytes, and most values it decodes are short runs. That spends input bytes on something rarely useful: the op exists so a long stretch of beacon calls can be checked once at the end. I want the run length to take a single byte and always mean a long run, in fixed-size steps, still capped by the remaining budget. Separately, the slot check that runs after every call should read the current panel and sound arrays in a tighter way, and its reports must stay unchanged.

Today RepeatBeacon reads `in.u16()`, adds one, and takes the smaller of that and `budget_`. So a run can be anything from 1 to 65536 calls, and the op costs two bytes before the beacon data. Short runs add nothing over plain beacon ops. The point of the op, as its comment says, is that no call in the run may touch the arrays, so one check at the end is enough. I will read one byte instead, add one, and multiply by a run-unit constant. That makes every run a whole multiple of that unit, from one unit up to 256 units. The `std::min` against `budget_` stays, so a run near the end of the budget is still cut short. I considered keeping u16 and clamping it to a minimum, but that still spends two bytes per op. It would also make most values land on the same clamped count, which gives the mutator little to vary. The constant needs a definition somewhere outside this function. Any seed inputs or format notes that assume two bytes here probably need a look, because every later op in those inputs will now decode differently.

In `checkSlots` I will take `arrays_.panel.data()` and `arrays_.sound.data()` once into local pointers. The memcmp checks, the per-slot comparisons and the fprintf arguments will all use those pointers instead of indexing `arrays_` again and again. The function runs after each call, so this is a small cleanup on a hot path. The behaviour and the message text do not change.

Tests should check three things. First, RepeatBeacon with byte 0 yields exactly one unit of calls. Second, the reader consumes one byte before `decodeBeacon`. Third, a small remaining budget still caps the count. A slot-change report should also print the same slot, old value and new value as before.